Dragging a window by its title bar computes the new position as the mouse position minus the stored drag offset in plain int arithmetic. The result can overflow, or fall outside the range other stored window positions are kept in. A dragged window's position should be kept in that same range, like an opened or resized window.

In TrackPress, when the press state is TITLE_DRAG, w.x and w.y are set to mx - w.dragX and my - w.dragY as ints. dragX/dragY come from the press and mx/my from input, so the difference can overflow int, which is undefined behaviour. Even without overflow, it can land outside the coordinate range that OpenWindowEx and ResizeWindow now enforce through the shared clamp. A dragged window would then hold a position no other path could give it.

I'll do the subtraction in long long and pass it through ClampCoordinate, pulling in the coordinates header. That matches how window creation, resizing and popup menus store positions, so every stored window coordinate obeys one rule. Clamping a plain int result would not be enough, because the overflow would already have happened. The WINDOW_EVENT_DRAGGING report stays as it is. A test should drag with a large offset against an extreme mouse position and check that x and y stay within ±COORDINATE_LIMIT, while an ordinary drag still follows the mouse exactly.